The trend screen (TfrmAndamento) is hard to use with a screen reader or the keyboard alone. Its help icon carries no name or tooltip, so assistive technology announces it as an anonymous button. Its controls are not prepared the way other screens are being prepared for accessibility. The screen should expose sensible names to assistive tools, as the rest of the application is starting to.

Right now the TfrmAndamento constructor builds its widgets by hand. It creates a title label, an image-based help command imgGuida, a totals row and the save and exit buttons, then wires up the click handlers. Nothing gives these widgets accessible names. The help icon is only an SVG with no text, so a screen reader has nothing to announce for it. Other screens are adopting a shared accessibility helper, whose `accessibilita::Prepara` function is called at the end of construction. I want this screen to follow the same convention, not set accessible names one widget at a time here.

I give imgGuida a "Guida" tooltip, which is probably what `Prepara` reads from to derive a name for image-only commands. I call `Prepara` as the last statement of the constructor so that every child widget, including those built inside the chart area, already exists when it runs. If some widget is created later, for example on show, it would probably be missed, and that needs a check. A test should construct the form and assert that the help command reports a non-empty accessible name, and that the other buttons are named too.